The shear check decides whether a prestressed section is uncracked in flexure, which is what allows the Eq. 6.4 resistance. Today that decision uses only the mean axial compression of the tendons. An eccentric prestress also bends the section, tensioning one face and compressing the other, and the check ignores this. As a result it can call a face uncracked when the prestress pulls it into tension, or cracked when the prestress actually relieves it. The elastic stress at the checked face should include the bending from the tendons' eccentricity about the gross centroid. The Python entry point for prestressed shear should pick this up with no change for callers.

Right now `shear_check` receives the prestress as one number, `prestress_force`. In the `sigma_raw > 0.0` branch it takes the face stress as `sigma_t - sigma_raw`. Here `sigma_t` is |M_Ed| times `face_distance` over `i_xx`, which is M_Ed taken to tension the checked face, and `sigma_raw` is the mean compression. When that stress is below f_ctd and the first moment is nonzero, it fills `v_rd_c_uncracked`. Only the axial force gets through. The tendons' height is lost in `prestress_axial_force`, because it keeps element 0 of `isostatic_prestress_action` and throws away the moment.

To fix it, the check needs both P and ΣP_i y_i about the origin. I'll keep the first two components of the isostatic action in a small struct, `ShearPrestress`, and pass it by const reference, with a default value meaning no prestress. I'll also add `shear_prestress`, and `prestress_axial_force` will go through it, so the force has a single source. One alternative is to pass the eccentricity instead, but that divides by P, which can be zero. Keeping the moment about the origin and converting it to the centroid inside the check avoids the division. The conversion is moment_x − P·c_y. To do that I need the gross centroid height in `ShearGeometry`, taken from `gross.cy` next to `area` and `i_xx`.

For the sign I work through one case. The tendons compress the concrete at height m_x/P. Below the centroid, the moment about the centroid is negative. That should tension the top face and compress the bottom face. So the stress is −M_c·level/I_xx, where level is +face_distance for the top and −face_distance for the bottom, with tension positive. I'll put this in `prestress_face_stress` and add it to the existing sum. It returns 0 when the moment about the centroid is exactly zero or `i_xx` is not positive. The negated comparison also catches NaN in `i_xx`, so the result doesn't become NaN there.

This stress only counts inside the `sigma_raw > 0.0` branch, so the eccentricity matters only where some compression is present. I leave that gate alone. `sigma_t` still uses |M_Ed|, which is the conservative direction, and the prestress term keeps its own sign, so it can help or hurt the checked face. The header comment should now say that the uncracked test uses the elastic face stress under the prestress and M_Ed. In the bindings, `run_shear` takes the struct, plain `section_shear` passes `ShearPrestress{}`, and the prestressed variant passes `shear_prestress(...)`. Any other callers of `shear_check` will need the same treatment, so I should look for them.

The tests need to cover four things. Tendons at the centroid must give the same verdict as before. A low tendon with the top face checked, strong enough to push the face stress over f_ctd, must leave `v_rd_c_uncracked` unset where the old code set it. The same tendon with the bottom face checked must stay uncracked. And a prestress of zero must match the unprestressed call exactly.